The JSON and CSV readers cannot handle a record longer than the decoder's block size. A long string value in a JSON record, a long CSV field (bare or quoted with line ends inside), or a long header name breaks reading. This applies to schema inference and to streaming, and to JSON lines as well as a top-level array. A final record with no trailing line end must also come through intact. Real files do have such records, so both readers should read records of any length whole, with every row and value correct.

Today `stream_input` sets the Arrow JSON `block_size` to `Recording::kBlock` and passes the raw byte stream straight to `ajson::StreamingReader`. `infer_from` keeps Arrow's default block size over the window. Arrow's JSON decoder needs every record to sit whole inside one block, so a record longer than a block probably fails. The CSV path has the same setup and the same problem. Raising `block_size` would only move the limit, and it would make every read that large.

My plan is a wrapping stream, `RecordBlocks`. It keeps a pending buffer and returns only the prefix that ends at a record boundary. For JSON the boundary is the last '\n' (`lines_end`); for CSV it is the last line end outside quotes (`csv_records_end`). When no boundary shows up, the stream reads again, asking for at least as many bytes as are already pending, so a long record is scanned a bounded number of times. Once the source is exhausted and what remains fits in the request, the rest goes out as is. That covers a last record with no line end, and a JSON array written on one line. A record longer than the request still produces an Invalid error. `block_size` becomes `RecordBlocks::kMaxBlock` in inference, in JSON streaming, and in CSV `stream_file`.

The JSON test should put long records first, in the middle and last, with the last one twice as long and without a line end. It should also cover an array holding a long element. Each case should run both with the schema inferred up front and with it inferred lazily, at batch sizes 1 and 0. It should check the row counts, the `i` column of the lines, and the exact lengths of the first and last long `s` values.